Every insert, update and delete asks whether its target table is really a view. Today that check runs a query against sqlite_master each time, even for the same name. Repeated writes pay for this lookup over and over. The answer should be remembered per name and stay correct after the session's schema changes.

Right now Session::viewDefinition prepares a statement against sqlite_master on every call, steps it once, finalizes it, and returns the view's sql or an empty optional. Writes call it for their target every time, so a loop of inserts into one table re-reads the catalog each time. The Impl struct already keeps mutable per-name caches such as tableColumns, and clearCaches empties those along with translations and statements. I'll follow the same pattern and add a mutable hash from lower-cased name to optional definition.

Negative answers must be cached too, because "not a view" is the common case. That is why the value type is an optional and not just the string. I key on the lower-case name because SQL names are case-insensitive and the columns cache is documented the same way. The clear call goes into clearCaches so a create or drop view is seen again. Whatever triggers clearCaches on schema changes probably needs a look to confirm it covers view DDL. A test should run a write against a table, then create a view of the same name in a different case, and check that the view is found after the caches are cleared.